The race director cannot record lap corrections, such as a lap the sensor missed or a false crossing, and there is nowhere to store them. The database needs a place for these corrections, and existing databases must gain it when they upgrade, so the database tests should reflect the new table.

The schema now comes in two versions, built by migriereAuf1 and migriereAuf2. A fresh database has fifteen user tables: the fourteen plus laufstand. I am adding a third migration that creates korrekturen. Each row holds the run's start stamp, lane, driver, "+1" or "-1", the lap, a timestamp and a reason, with an index on rennen. Using a migration step instead of editing the version-1 or version-2 creation keeps old databases upgradable, and the static_assert ties the array length to DatenbankSchema::version, so that constant has to be raised to 3.

In this test file the fresh-database check has to expect 16 tables, and its comment should name korrekturen. The existing check of user_version against Datenbank::schemaVersion() should then follow the bump without further edits. In the upgrade test, which starts from an old database and migrates it, I also want an insert into korrekturen with Bahn, Art and Grund to succeed. That proves the later migrations really ran on an existing file and not only on a new one.